When the tool rewrites a page, the new file ends up owned by whoever ran the tool, not by the page's original owner and group. On a site where the web server reads pages through their group, a rewritten page can become unreadable to the server and drop off the live site. A replaced page should keep the owner and group it had before. Where the tool cannot give the file that ownership, it should leave that page unchanged and report why, rather than write a page the server may not be able to serve.

Today `savePageFile` writes through a `QSaveFile`: it opens a temporary file beside the page, writes the bytes, sets the permission bits itself (the comment explains that `QSaveFile` copies them inexactly), and renames the temporary over the page. The temporary is created by this process, so it carries this process's user and group. After the rename, the page has the tool's ownership even though it keeps its mode. Nothing in the present code carries the old `st_uid` and `st_gid` across. A group-readable page such as 0640 that belonged to the web server's group is therefore no longer readable by that group.

I want ownership fixed on the temporary file before the rename, not on the page afterwards. If I called chown after the rename, a reader could briefly see the wrong owner. Worse, if that chown failed, the page would already be replaced and I would have broken the promise that either the whole old file or the whole new file is there. So, right after `file.open`, I stat the existing path, fstat the handle, and fchown the handle only when the owner or group differs. When the ids already match, as in the common case of a user editing their own site, no privilege is needed and nothing changes. When the existing file cannot be stat'ed, probably because the page is new, there is nothing to keep and I go on. When fchown is refused, I return `SaveProblem::Failed` with "its owner and group could not be kept" and the old page stays as it is. Doing this before the permission bits are applied also matters: changing the owner can probably clear special mode bits, and setting the mode afterwards restores the intended bits. The header comment on `savePageFile` needs to mention owner and group alongside the permission bits.

The test for this goes into `RewritesOnlyTheRangesKeepsPermissionsResumesAndRestoresEveryByte`. After `makeSite`, I chown u16.html to 4321:4322, an arbitrary pair standing in for a web server's group. After the resumed run rewrites everything, I stat it and expect those exact ids. The local variable holding that path is named `index` although it points at u16.html, which is a little unclear. The test relies on being able to chown, as the full-disk case already relies on mounting tmpfs.

While I am in this fixture, I want to tidy it. The `write` helper only serves `makeSite`, so I inline it and assert on `chmod` too. `backupFolder()` becomes a relative `m_backups` name, so the same value serves both the absolute path via `m_root.filePath` and the keys returned by `filesIn(m_root.path())`. `rewritten` can take each entry by value and call `replace` on its own copy. The byte-literal `page` constants with embedded NULs read better through `QByteArray::fromHex` with a comment spelling out the bytes.

In the fault test, the full-disk filler moves out of the lambda into the loop. It fills only when `full` is set, and it reopens in append mode and closes each chunk until a write or flush fails. The per-path branching check gets replaced by building one expected map: start from `before`, and unless the run stops, overlay every page except a/p1.html as rewritten under "shop/" with its original under the backup folder. Then I compare the whole tree at once, which also catches stray extra files. The read-only-folder and backup-folder messages are checked only up to "was left", so the assertions depend less on the exact ending of those sentences.

In the kill test, the `std::multiset` over parsed journal lines is more than needed. Counting occurrences of "link\t" plus the key plus a tab in the raw journal text pins the same rule, that each link key appears at most once, and lets me drop the `<set>` include.